Production `HttpResponse` carries test-only knobs for misbehaving peers: delays, stalls and trickled bodies. Every test sets these fields by hand in three or four lines. The production reply type should hold only what a real reply needs. Tests still need an easy, shared way to build stalled, delayed and trickled replies.

Today `HttpResponse` sits in the server header next to `HttpRequest`. It carries `delayBeforeReply`, `stallAfterBytes`, `stallFor`, `trickleBytes` and `trickleEvery`, and its own comment calls them test knobs. In this items-client test, `StalledReplyFailsAfterTheReadTimeOut` builds its stalled and late replies by mutating those fields one by one. The same pattern repeats in the HTTP client and server tests. The response is moving into its own header, and the knobs are moving behind test-side builders. That means every caller has to switch to the helpers in the `httpd::testing` namespace: `StalledReply(reply, bytes, duration)`, `DelayedReply(reply, duration)` and `TrickledReply(reply, bytes, every)`.

Using helpers that take a finished reply and return a changed copy lets me keep `stalled` and `late` as const values. Putting the helper calls in place of the field writes, instead of keeping the fields public, keeps the test intent in one line. The test itself should still show that both the mid-body stall and the silent delay fail `Get` after the 300 ms read time-out, exactly as before.